When the downloader can't be updated, or an update check fails, the alert appears with the plain information icon, just like good news. The check failure also puts a title over a sentence that already says the same thing. Failures should carry the warning icon, and a failed check should read as a single sentence.

Right now tellInstalled reports a failed install through alerts.inform with only a title and text, so it takes the default style. I expect that default is the informational icon, because the new test asks for informational on the "available" alert without passing a style. The failed-check branch in run does the same thing. It also uses "Couldn't check for a downloader update" as the title, and state.text already begins "Could not check for a newer downloader: …", so the alert says the failure twice. For the check failure, I'll set the title to "Snapkeel", the neutral one the open-failure alerts use, and pass Alerts::Style::warning. The failed install keeps its title and also gets the warning style. The up-to-date and available alerts keep informational.

The shell tests that matched on the old title have to change so they check the text instead. They should cover three things: the failure alert's title is "Snapkeel", its text is the full status-500 sentence, and its style is warning. They should also confirm that the "available" alert stays informational.